The Found files and Deleted files windows now show their entries in tables rather than trees, and Deleted files gains a second list for ticked entries that were not deleted. The localisation test still looks only for tree views, so it can no longer read these headers, and it does not check them at all. It also skips wrapped labels and never notices a label that runs off the window's edge. In every language, the tests should catch cut or elided header captions, kind and group names that do not fit their columns, labels that overflow, and controls whose font differs from the window's.

Right now SnapObject records horizontal header captions only for a QTreeView, and the Header helper fetches its view with Child<QTreeView>. Once lvSelectFiles, lvDeletedFiles and the new lvNotDeleted are QTableView, the snapshot silently drops their headers and Header no longer finds the view. That breaks every retranslation comparison that reads a caption. I'll widen both to QAbstractItemView. In SnapObject I still require a tree or a table, because QHeaderView is itself a QAbstractItemView. Without that filter the snapshot would also pick up the header widgets and any other item view and record "headers" of headers. Header only needs model() and headerData, so the base class is enough there.

The clipped-text check has two blind spots for labels. Any label that wraps, spans lines or holds a pixmap is skipped outright. And the single-line check compares the text's advance with the label's own width, but a label in a layout grows with its text. So a long translation passes the check while its end lies past the window's right edge. I'll skip empty and pixmap labels, and then test every visible label's geometry against W->rect(). That is the window's edge, which is where the text is actually lost.

For a wrapped label, heightForWidth at its current width tells me whether all its lines fit. If they don't, I report it and move on. Multi-line labels still skip the width test. A label with a buddy shows its mnemonic underlined, so I drop the '&' before measuring. Otherwise the test would ask for room for a character that is never drawn and flag labels that are fine.

The review lists need their own pass. For FrmSelect and FrmDeleted I compare each header section's size with sectionSizeHint, so no caption is elided. The dialog tests already expect columns to be at least the design width or what the caption needs. The cells matter as much as the header: a run shows only some kind and group names, so checking the model's current rows would miss the rest. Instead I go through every name Helper knows, both kinds and all 21 groups, and measure each in the view's font with a small margin of 4 px against its column. In lvSelectFiles the columns sit one place to the right because of the Delete tick column, so kinds are at First and groups at First + 2.

The dialog tests now also require every control to use the design font. I'll add the same check here so it runs under each language. Within the window, any named control and any header view whose point size differs from the window's gets reported. Header views usually have no object name but still draw captions, which is why they are included by type. Anonymous layout helpers are left out. lvNotDeleted is hidden unless entries stayed behind. Its header sizes and column widths are still meaningful while it is hidden, so I check it anyway.

The test should pin these down: headers snapshot and retranslate for table views, a label overflowing the window is reported with its geometry, a wrapped label short of height is reported, a buddy's '&' is not counted, every header caption and every kind and group name fits in its column, and every named control and header view shares the window's point size. All findings go into Cut, so one failure lists every problem in a language at once.